Every whois lookup goes to the servers again, even for an address looked up moments ago or one in a network already answered. Answers should be kept and shown at once with their age. The user needs a way to ask again and to clear what is kept. Tests must be able to turn keeping off, so the queries they count are not upset.

The WhoisEndpoints struct says where lookups go and how pacing and refusal holds behave, through fields such as refusalHoldMs. Nothing in it controls keeping answers between lookups, so every lookup reaches a server. Keeping answers needs settings that travel with the endpoints. There should be a switch to turn keeping on or off, with the default on. There should be a path for the store, where an empty value falls back to the store's default location. There should also be an injectable clock, so the age of a kept answer can be measured.

I put these on the endpoints rather than on globals. Tests already build their own endpoints for a fake server, so each test can point the store at a temporary directory and control the clock. A null `now` means the real UTC clock. Any test that counts server connections but does not want kept answers has to set keepAnswers to false. A GUI test should check three things. A second address in the same network is answered from the store with its age, F5 asks the server again, and clearing the store forces the next lookup to ask.